The report PDF and preview tests compare rendered output and text extracted from the PDF. When the font the reports use is not installed, Qt silently substitutes another one, and the tests then fail in confusing ways or pass against the wrong layout. Each report test should instead stop at the start with a clear failure saying the required font is missing.

In this file, EscribeTodasLasPaginasEnElPapelDeLaPlantilla and LaVistaPreviaDibujaLaMismaPaginaAEscala build a document from documentoDePrueba. They write it to PDF or to a 96-dpi image and check page counts, sizes and ink. None of them checks first that the report font is present. If it is missing, Qt's fallback changes the metrics, and then pagination and text can drift. I want one shared check in the test support headers, fuentesDePrueba::hayLaDeLosReportes(), kept next to the checks for template and screen fonts. Each report test asserts it at the very start. Adding an installation step inside the tests, or a looser comparison, would only hide the environment problem.

Here these are plain TESTs, not fixtures, so each one gets its own ASSERT_TRUE as its first line. In the fixture-based report suites the same assertion goes into SetUp, after the base class SetUp where one is called. An ASSERT in SetUp stops the test body from running, so nothing gets laid out with the fallback font. What I need to pin down is that a missing font gives a single clear assertion failure, not a cascade of mismatched sizes or text.